The preview host sometimes emits frameReady twice for the same stored frame. The UI then repaints or processes a preview it has already handled. Each signal should mean there is a frame the UI has not been told about yet. Frames must never be dropped silently.

deliverFrame stores the new image and capture time under `lock`, bumps the relaxed `stored` counter, and posts a queued lambda only if `signalPending` was false. The lambda clears the flag and then emits. That leaves a window. A frame can land after the flag is cleared but before the emit, and it posts a second signal. The first emit already lets the UI pick up that frame, so the second signal announces nothing new. Clearing the flag after the emit would close the window but could lose the notification for a frame stored during the emit, so I keep the clear first.

Instead, I count frames under the same lock that guards `frame`, so the count matches exactly what is stored. In the lambda, I read the count under the lock and return early if it equals the last count announced. The last-announced value is only touched on the UI thread, so it needs no synchronisation. The header needs both counters. The slot can still read a frame newer than the one the signal announced, so the test has to allow equal consecutive captures while still rejecting any step back to an older frame.